The spectrum analyzer view keeps its own frequency, A and B scroll bars, pixel clamping, colours and point storage, and these repeat what the oscilloscope view already has. The wanted outcome is one shared plot frame that both views use, with the spectrum analyzer's behaviour unchanged.

Today SpectrumViewWidget builds its PlotPaneWidget from view.hScrollBar, view.scrollBarA and view.scrollBarB, plus three accessible names. CSpectrumView sets a scroll handler on each bar, hides all three and syncs them. It also keeps OnHScroll/OnVScroll, which include the 16-bit thumb rebuild, and a RescaleTimeScroll call in ApplySpectrumControls. Its source file has private copies of TruncatePixel, Complement, DrawAligned and EffectiveMultiplier. The scope view's widget passes the same three bars, so the two views duplicate this work.

I am moving the bars, layout, points and cursor pixels into a frame that the view owns and exposes through frame(). The frame gets a redraw callback and a message callback in CSpectrumView's constructor. The widget then passes view.frame() plus the same three names, and the scope widget makes the same change. Tests should read the plot rectangle through frame().plotRect() and per-channel counts through points().count(0) and points().count(1). They should also confirm that the picture stays the same, for example grid lines, trace colours and zero points when both channels are off. Scroll handling now lives with the frame, so I still need to check that the thumb rebuild and the rescale on multiplier changes survive there.